Choosing Exit (or Esc, or the close box) while a command, a port change or a poll tick is still waiting on the link shuts the program down in the middle of that work. The port closes and the settings are saved while the operation is still using the link, and other commands can start inside it. Exit should instead wait for the running operation to finish, then shut down exactly once, with the poll never restarting. Separately, the Setup menu needs a "Restore Setup From File…" command.

Right now `Dispatch` answers Exit by calling `window_.ShutDown()` straight away. Every other command runs inline under a `PollPause` and returns Stay. Because the desktop clock's link waits let window events in, Exit can arrive while `Run(command)` is still in progress. The port then gets closed and the settings saved underneath the running command. A second menu command can also start nested inside the first one. I can't keep the guard only in `CommandDispatch`, because port changes and poll ticks are operations too and they reach the window logic without going through dispatch. So I'll make `MainWindowLogic` the single gate. Dispatch will ask it to run each command as an operation, with the `PollPause` inside that operation, and will route Exit through a request that defers the shutdown while something runs. The shutdown then has to be idempotent and stop the poll for good, so that a late Exit doesn't save the settings a second time and nothing restarts the poll.

The test should cover three cases: a command, a port change and a poll tick, each with Exit arriving during a sleep. In each case the Exit and a nested command both get Stay, the operation ends with Close, the settings are saved once, the port ends closed and the poll never switches back on. After that, further commands must send nothing, and another Exit must return Close without saving again. While I'm in the dispatch table, I'll also add the Restore Setup command. It opens a CFG file box and then does its own download checks, so its row carries no dispatch checks.